The signing request stores the standard, packaging type and XML template as bare integers. The demo's job table and other callers rely on magic numbers like {0, 2, 1} that are easy to get wrong. The template numbers do not follow the enumeration's order, which makes mistakes likelier. These fields should be typed so every job says what it means and a bad value cannot compile.

Today TSigningRequest holds Standard, Type and Template as int32_t, where -1 means nothing is chosen. Generate checks the standard's range, switches on Type to pick a TPackaging, and maps Template through a local TemplateOf switch, because the window lists the templates in a different order than TTemplate declares them. The demo's job table mirrors this with raw numbers. {0, 2, 1} stands for XAdES, enveloped and the Spanish layout, but only someone who knows both orderings can read it. I am moving the request to std::optional of TSignStandard, TPackaging and TTemplate, with an empty optional meaning no selection. I am not adding another index convention, because the window can translate its radio indexes through item tables.

In the demo I write each job with enum values. PAdES and CAdES get detached packaging and xBasic, which match the old 0 and 0. Generate has to reject an empty Type and TPackaging::unknown, and an empty Template. FromPFXAskPassword should take TSignStandard. Tests should convert case indexes through the same item tables, so that template index 1 still selects xSpEnveloped and index -1 gives an empty optional. They should also keep the existing error messages.